The discover command and the scanner send the register login and passwords to hosts outside the network the user asked for. The scanner always works on a whole /24 and the command only filters the results afterwards, so asking for a /30 still probes every address in its /24. Checks also run one after another, which makes a /16 very slow. The scan should reach exactly the hosts of the requested network, without its network and broadcast addresses except for /31 and /32. Checks should overlap the connection sweep, and a stop should still end the scan promptly.

Right now `TKktScanner::Run` takes a sample address and builds its list from `Candidates(sample.IP)`, which is the whole /24 around it. It walks that list alongside a `TConnectSweep` and, for each accepted address, runs `TKktProbe::Run` on one shared `TQZFRZorv740Protocol` client, waiting for it to finish. The CLI discover command copes with wider networks by calling the scanner once per /24 block. It drops any `Found` row whose address falls outside the requested range. So the credentials have already gone to those hosts before they are dropped, and every register check blocks the walk.

I want the scanner to take an explicit address list together with the credentials. The old sample-based `Run` becomes a thin wrapper over `Candidates`. A static `NetworkHosts(network, prefix)` gives the exact host list. It returns nothing for non-IPv4 input or for a prefix outside `WidestPrefix`..32. It masks the base address, and for prefixes below 31 it skips the network and broadcast addresses. The loop counter is a quint64, so 255.255.255.255/32 ends instead of wrapping. `WidestPrefix` moves onto the scanner so the CLI check and `NetworkHosts` share one limit. Filtering results in the callback is the wrong fix, because the point is that no other host gets the login at all.

For speed, accepted addresses go into a `TKktProbeBatch` instead of being probed inline. After each sweep step I drain whatever checks have finished without waiting. When the sweep's `MaxInFlight` is left at 0, I size it from `TConnectSweep::DescriptorBudget()` minus the batch's `MaxAtOnce`, but never below 1, because the open checks use descriptors too. Once the list is exhausted I wait on the oldest pending check. I name that address through `Trying` again so the user sees what is being waited for. As a result, `Tried` can contain duplicates.

A stop during the walk cuts off every pending check and returns. During the final wait, the check already being awaited finishes and the rest are left. `TKktProbe::Run` loses its `identified` callback, because reports now come from the batch's outcome. An identified result becomes "Model №KktNum", and anything else becomes `FailedDescription`. This also means the row appears only after the whole check has finished, not before the beep. The CLI has to switch to `NetworkHosts` plus the new `Run`, and its credentials variable is renamed to match.

The tests should pin down the `NetworkHosts` counts and endpoints for /32, /31, /30, /24, /16 and the all-ones /32. The existing scan test should drop duplicates before comparing `Tried` with the candidates. The stop test should check that nothing is tried after the stop, instead of checking which address came last. A run against hosts that accept connections but stay mute should show that the probe options bound the run.